The application and single-launch tests have grown more scaffolding than they need. There is a second application signature used only by the single-launch tests, a `RecordingApp` constructor argument and a `quitAfter` override repeated in every single-launch test, two connect/send helpers where one would do, two near-identical frame-patching lambdas, and an extra scratch folder made only so a symlink has somewhere to point. I want the file shorter and easier to read, with every test still checking exactly what it checks today.

Today `RecordingApp` takes a signature that defaults to `kSignature`, and `quitAfter` defaults to 1. Every single-launch test passes `kSingleLaunchSignature` and then sets `quitAfter` to 100, because those tests quit on the "argv glim last" event rather than after the first one. That is four copies of the same two lines. Those tests also build their `SingleLaunch` objects and socket paths from the same second signature. I see no reason the single-launch tests need their own signature. Each test builds and tears down its own app, so sharing `kSignature` should be fine. Probably the old socket is gone before the next test starts, but I should confirm that the app's destruction removes its socket.

So I'll make `RecordingApp` take no arguments and always use `kSignature`. I'll drop `kSingleLaunchSignature` and raise the default `quitAfter` to 100, with a comment saying why. The risk is any `ApplicationTest` case that quietly relied on quitting after one event. Before changing the default I need to check every `RecordingApp` user that does not set `quitAfter` itself, including the hand-over test, which expects three events. `HeldLockTimesOut` keeps its own lock signature on purpose, so that stays.

The helpers can shrink too. `connect_to` exists only to serve `send_to`, so I'll fold it in. The combined function still returns -1 when the connection fails and the fd otherwise, and it still sends at most `length` bytes. I need to make sure nothing else calls `connect_to`. `handed_over` can use erase-remove on a copy instead of `copy_if` into a back inserter; the result is the same. `Stubborn` can inherit `BWindow`'s constructors, and its one construction site passes the rect, title, type and flags itself. `TestHooks.h` looks unused here once this is done, but the build will tell me.

In the hostile-frames test, `withSize` and `withFieldCount` differ only in the byte offset they overwrite, 4 or 44. One `patched(offset, value)` lambda with a comment naming both offsets covers them. The three cases that use it keep their values exactly: 1 GiB, the good size plus 4, and a field count of 1000000.

In the squatted-folder test, the "elsewhere" directory exists only as a symlink target. Pointing the link at the temporary directory itself gives the same shape: a link that leads to a private folder owned by us. That holds if `TempDir` creates its folder with private permissions, which I should check, or the case would stop testing what its name says. The status variable around `launch.Start` can go, and the expectation with its message can be inlined. In the hand-over test, I'll replace the separate `WIFEXITED` assertion and exit-status check with one expectation that prints the raw wait status. A crash in the child then says what happened, and the event checks still run.

The tests themselves pin down the behaviour; the point here is that none of them changes meaning. After the edit, every case in the hostile-frame and squatted-folder tables should still be present with the same expectations. The hand-over test should still see "ready", the argv and the refs in order, and the whole suite should pass both as root and not, with the other-user test still skipping without root.